Several measurement dialogs refuse a level or frequency of zero with message 133, because the instrument is never left to choose those values, but each dialog checks this its own way. The magnetising and LVOC dialogs look at the first character of each text without first checking that the text is non-empty, so an empty field can misbehave instead of showing the message. Every dialog that carries a level and frequency should refuse empty and zero texts the same way, with message 133.

Right now CSourceDriveDialog::trialTexts fills the Trial with level, second value and frequency, and zeroTextRefused shows IDS_WS_VALUES_NEEDED if level or frequency is empty or starts with '0'. The comment there notes that the only engineering text starting with '0' is zero. CMagnetisingDialog::readSignalTexts and CLVOCDialog::OnMeasure repeat the '0' test, but they call front() without an empty check, which is undefined on an empty string. Instead of adding the empty check in each copy, I want one helper on CFieldBinder, NonZeroTexts. It reads the given edits through Text, refuses any that are empty or start with '0', shows the message through the dialog, and returns the texts in edit order. Every caller then gets the same rule and message.

In CSourceDriveDialog I merge trialTexts and zeroTextRefused into one protected signalTexts that returns false after the message. It replaces sourceTexts in CPowerDialog and CVoltageDialog, and instrumentTrialTexts calls it too. One small difference: on refusal the Trial is left unfilled, which is probably fine because every caller stops on false. That is worth confirming. The second value is still read only when there is a current drive, and it is not zero-checked. Tests should check that an empty or "0" level or frequency in each dialog gives message 133 without a crash, and that valid texts come back with level and frequency in the right order.